Several GUI test files each carry their own copy of the same small helper. It finds a named child widget and aborts the test if it is missing. The copies have drifted: one takes a QString and the others take a const char*. We want one shared helper so the tests stay consistent and a fix lands everywhere at once.

The Form 0000 window test defines, in its anonymous namespace, a template child<W>(QWidget*, const char*). It calls findChild with the Latin-1 name and calls qFatal with "no child %s" when the lookup fails. The Form 0600 import test and the Forms 0003/0001 test have the same body. Another Form 0600 test takes a const QString& name and prints it with qPrintable. Four copies of one helper is the kind of duplication that drifts, and it already has.

I'm moving the helper into a shared test header, ChildWidget.h, and including it in each of these files in place of the local copy. Since one caller passes QString names and the others pass string literals, the shared version has to accept both. That probably means a QString overload, or a parameter that literals convert to, so no call site changes. The fail-fast qFatal behaviour must stay the same. The check is that every test still compiles and passes unchanged. Other test files may hold the same helper, and those still need a look.